When the process runs out of file descriptors or memory, the TCP listener fails to accept, but the pending connection stays queued and the listening socket stays readable. The owner is told again right away and spins at full CPU for as long as the shortage lasts. Accepting should back off briefly in that case and then resume on its own, and the owner must not have to do anything.

Right now acceptNext loops on accept. It retries on EINTR and ECONNABORTED. Any other error returns -1 and leaves the read notifier enabled. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection in the backlog, so the socket notifier fires connectionsWaiting again at once, and the owner calls acceptNext again. That is a busy loop. I could have the owner throttle, but every caller would need to know about it. Dropping the queued connection is awkward without a spare descriptor. The simplest fix is for the listener itself to disable m_notifier on those errnos and start a single-shot QTimer that re-enables it after kPauseMs, declared as 100 in the header. The timer slot must check m_fd >= 0 so a close() during the pause doesn't wake a dead notifier. close() should also stop the timer. Errors outside those four still just return -1, as they do now.

I'll log the pause on a debug-level category so it stays quiet by default. The header needs QTimer, the constant, the member, and an updated comment on acceptNext. For a test, lower RLIMIT_NOFILE until accept hits EMFILE. Then check that connectionsWaiting doesn't repeat immediately, and that the connection is accepted after the pause once descriptors are freed.